A stretch handle that is being dragged shows an inverted ghost outline. While a control is being painted, the window system takes that ghost off the screen. If that control's Paint code destroys the handle, or hides it, the drag ends right there. Today the ghost can then come back or be inverted a second time, which leaves stray XOR pixels on the form. After the drag ends this way, the screen should match a clean repaint. Releasing the mouse afterward should leave nothing behind, and a hidden handle should work normally once it is shown again.

The drag ghost is an XOR outline. Around each control paint, the window system takes it off the screen and then puts it back. That only works if "remove" and "restore" come in matching pairs. If a control's Paint ends the drag in between, by deleting Form->StretchHandle1 or by calling Hide() on it, the drag's own teardown probably erases the ghost a second time. Or the restore after the paint may draw it again for a drag that no longer exists. Either way an inversion is left over. The fix probably belongs in the drag and ghost code: it has to know the ghost is currently off-screen and skip the erase, and the restore has to check that a drag is still live. I'd keep this state inside the drag object instead of patching the paint loop per control, so that both hide and destroy take the same path.

For the test I use a small TCustomControl subclass whose Paint runs a one-shot callback, taken out with std::exchange so it fires only once, and then fills a small blue rect so the paint is real. The test starts a drag on the label, moves past the threshold, checks Dragging(), sets the callback, and invalidates the probe. The paint itself damages the handle's area, so I process up to four passes until there's no damage left. Then I assert no damage remains and that the screen equals a fresh repaint, both before and after Release().

It loops over hidden and destroyed. The hidden case goes first because it keeps the handle alive. Afterwards it deletes the probe, calls Show() on the handle again, and clicks the label so the next iteration starts clean. The destroyed case breaks out of the loop, since the handle is gone.